Importing a contract sheet reads and parses every row at least twice. The fault check converts each checked cell to text on its own, parses date cells to test them, and parses the amount only to see whether it reads. Appending the same row then converts all the cells again and parses the dates and the amount a second time. On large sheets this is wasted work. It also leaves two separate parsing paths that could disagree with each other. Each row should be read and parsed once, and both validation and storing should use that same result.

Today `rowFault` loops over `Checks`, and for each check it calls `text(row, column)`. For date rules it goes through the local `isDate` helper, which calls `readTypedDate`. For the currency rule it calls `db::Money::fromText` and keeps only the success flag. Then `append` walks `Columns`, calls `text(row, i)` again, and parses the money and date columns again with `db::Money::fromText` and `readTypedDate` before storing them. `text` itself is not free: it switches on the cell type, formats numbers and trims strings. So one row costs two full passes of conversion and parsing. Validation and storing also each parse the values separately.

I want one read per row. It should collect every column's text, the parsed date for each column stored as `Stored::Date`, and the parsed amount with its success flag for the money column. Both `rowFault` and `append` then read from that. The importer calls `rowFault(row)` and `append(row, …)` for the same row one after the other, so a one-row cache is enough. It will be a `mutable` member remembering which row it holds, filled lazily in a const method, in the same style as `m_fields` and `m_stored`. That keeps the public interface unchanged and avoids building a whole table for the sheet. The `isDate` helper in the anonymous namespace goes away, and its comment moves to the new reader.

There are edge cases I need to respect. The cached row index has to start at a value no real row can have, probably -1, set in the header where the struct lives. The cache holds a single amount, so this relies on `Columns` having exactly one `Stored::Money` column, and on the `Rule::Currency` check pointing at that column. Dates are parsed only for columns stored as `Stored::Date`, so any `Rule::Date` or `Rule::DateOrEmpty` check must sit on such a column, or it would always fail. I need to check the tables against both assumptions. Each index from `checkedColumns()` must also fall within `Columns`, because the cached texts cover only those. The cache is only correct while the sheet's rows do not change after construction, and I believe they do not.

The header needs the row-cache struct, with the row index, texts, dates, amount and read flag, plus the mutable member and the accessor declaration. A test should show that the fault texts and stored values are exactly what they were before: a bad date, an empty optional date, an unreadable amount and the yes/no column. It should also check validating one row and then appending a different row, to make sure the cache switches rows rather than serving stale values.